Pages fetched over HTTP are decoded without regard to the charset the server sends in its Content-Type header. A WAP page served as windows-1250 but carrying no XML declaration can come out garbled. The program should respect the server's declared character set when it reads a downloaded page.

Today HttpClient::get returns only the body bytes, so the server's Content-Type header is lost once the transfer finishes. Decoding then has to guess from the bytes alone. I want get to hand back that header through an optional QByteArray pointer defaulting to nullptr, so existing callers keep compiling unchanged. Once perform() has finished I read it from libcurl's CURLINFO_CONTENT_TYPE. This gives the type of the final response after redirects. A missing header becomes an empty value rather than an error.

I also want a small charsetOf helper that pulls the charset parameter out of a value like "text/vnd.wap.wml; charset=windows-1250". It should match the parameter name case-insensitively, trim whitespace, skip parameters without an equals sign, and strip surrounding quotes. The media type before the first semicolon is never taken for a parameter. Tests should cover quoted, unquoted and absent charsets, a differently-cased name, and a header-less response. The caller that decodes downloaded pages probably still needs a look so that it passes this charset into DocumentFile::decode.